When get_internal_map_has is passed None as the key, it raises TypeError "expected str, got NoneType". That error does not match what callers of the established interface see. Passing None should raise the same AttributeError, "'NoneType' object has no attribute 'encode'", so existing code and tests that expect that exception keep working.

Right now get_internal_map_has runs pyutil::check_arg_type with None allowed. A None key therefore gets through the type check. Then it is refused separately with a TypeError saying "expected str, got NoneType". None has no UTF-8 form, so PyUnicode_AsUTF8AndSize can't be reached with it, and the explicit refusal is correct. Only the exception type and message are wrong. The expected behaviour is what an encode call on None produces: AttributeError with "'NoneType' object has no attribute 'encode'". The Topic value setter gets the same treatment, so both None refusals produce identical errors.

I will keep the early None check and not drop None from check_arg_type. Dropping it would give a different TypeError, not the AttributeError callers expect. A short comment will explain why None passes the type check but is still refused. A test should pin down the exact exception class and message for get_internal_map_has(None). It should also confirm that non-str keys still raise TypeError from the type check, and that ordinary str keys behave as before.